When the setup tab is entered, the password box is always blank, so a user can't tell whether a password is already stored. Empty input keeps the stored password, but nothing says so. The empty box should show a grey "(unchanged)" hint when a password is stored, and no hint when none is stored.

MainWindowControls already lets the logic read and set a text box's text, locked state and caret. It has no way to reach the grey placeholder an empty box shows. I'll add a virtual Hint/SetHint pair next to Locked, with no-op defaults so other implementers still build. HeadlessControls stores the value in ControlValues, and frmMain and MainWindowLogic pass it on. ControlBinding maps it to QLineEdit's placeholderText. I'm using the placeholder rather than writing "(unchanged)" as text, because text would be read back as a new password. The placeholder also vanishes on its own as soon as the user types.

SetupTab::EnterSetupOptions sets the hint from SysParamText(kSp_Password). It uses an empty string when no password is stored, so a stale hint is cleared. The test should check three things. With the stock file, the hint is empty. After a password is typed and the tab is left, re-entering shows empty text and the "(unchanged)" hint.